The picture operations (resizing, rotating and changing colour depth) live in the application but reach into the picture library's internal codec header to read and write pixel rows. That header also holds the readers, byte-order writers and memory-budget checks used only by the codecs, so code outside the library depends on internals it should not see. The row and palette helpers should be part of the library's public surface, with the internal codec header staying private, so the image operations can sit in their own module without depending on library internals.

Today the internal codec header, inside namespace imgrove_detail, defines the row helpers inline: hasPixels (true only for bottom-up, positive-size pictures at depth 1, 4, 8 or 24 whose rowSize is at least dibRowSize), widthOf, heightOf, depthOf, rowFromTop, and the bit-packing pair indexAt and putIndex. It also declares rowToRgb, makeDib and exactPalette, which are defined in a source file in the same namespace. The resize, rotate and colour-depth sources under picture/ include this header and pull in imgrove_detail wholesale to get at those helpers.

So the dependency points the wrong way. Those operations only need row access and palette work, yet they see BoundedReader-style readers, setBe32 and the budget checks too, and any change to codec internals can break them. I want the row access on its own, in a public header with its own namespace, dibrows. The source file that defines rowToRgb and exactPalette switches to that header and namespace, and the operations move into an imageops module that includes only the public header.

I could instead make the whole codec header public, but that would turn its readers, byte-order writers and budget helpers into API that must be kept stable. Copying the helpers into the operations would let the bit-packing logic drift apart between codecs and operations. One public home that both sides use avoids both problems.

To keep the codecs unchanged, the internal header includes the new one and adds a using-directive for dibrows inside imgrove_detail. Unqualified calls such as rowFromTop or indexAt in codec code still resolve. The risk is ambiguity: if any codec file declares its own function with one of these names in imgrove_detail or an anonymous namespace, lookup could clash. I still need to check for that. makeDib was declared here too, so I have to confirm its definition moves into dibrows along with its declaration, or the link fails.

The build files need the moved sources and their new paths. The retouch selection rectangle should also move into imageops instead of being defined in the document-facing header. That way the operations that use it do not pull in the form document. The header that used to define it includes the new one, so existing users keep compiling. Including the new header and switching the using-directive in the moved files should be enough there, but any other caller that qualified these helpers with imgrove_detail:: probably needs a look.

Tests should pin down that behaviour is unchanged across the move. putIndex and indexAt must round-trip at depths 1 and 4, including odd x and the last bit of a byte. rowFromTop must return the last stored row for y equal to zero. hasPixels must reject depth 16 or 32 and a short rowSize. exactPalette must fail past 256 colours. Codec round-trips should still pass, and a small target that uses only the public header should compile. That last check shows the image operations no longer need the internal one.